The test code for the messenger status publishing has registry-reading helpers duplicated across files. One file has its own struct plus a function that reads the status value and a `key_exists` check. A stress program has another `key_exists`, a `stored_status` reader that hard-codes the value name "5", and a `load_record` that builds settings blobs by hand. These copies differ in small ways, such as access rights, buffer sizes and how they report failure. I want one shared way to read a registry value, check whether a key exists and load a settings record, used by all test programs, so they check storage the same way.

In this test file, `read_status` opens the profile key under HKEY_CURRENT_USER with KEY_QUERY_VALUE, queries `messenger::status_value` into a 1024-byte buffer, and returns a local `registry_value` struct holding the result code (ERROR_FILE_NOT_FOUND by default), the type and the bytes. A local `key_exists` opens a path with KEY_QUERY_VALUE and reports success. The stress program has its own `key_exists`, which uses KEY_READ. Its `stored_status` uses a 512-byte buffer, names the value "5" literally instead of using the constant, and returns sentinel strings like "(no key)". It also has a `load_record` that length-prefixes name and data little-endian before calling `load_settings`.

The need is plain duplication and drift. Each program checks storage its own way, so a fix or a change of value name in one place can miss the others. The hard-coded "5" is the clearest risk, because it silently stops matching if `status_value` changes.

I'll move these into shared helpers in the places the tests already use: `messenger::registry_value`, `messenger::read_value(path, name)` and `messenger::key_exists(path)` next to `profile_key`, and `host::load_record` next to the module client. Keeping `read_status` as a thin wrapper here means the test bodies barely change. Only the declared type becomes `messenger::registry_value`. In the stress program I call `read_value(...).bytes` directly and compare it to the title plus a terminator, which replaces the sentinel strings. I could instead keep each file's helpers and only fix the literal, but that leaves the drift in place.

Edge cases to watch: the shared `read_value` should keep the ERROR_FILE_NOT_FOUND default when the key can't be opened, and assign bytes only on success, so the tests that check type and bytes behave as before. If it returns an empty `bytes` on failure, the stress comparison still fails as it should, because the expected string always has at least the terminator. The buffer size matters for long titles, so the shared helper needs one at least as large as the 1024 bytes used here. The access rights differ (KEY_QUERY_VALUE versus KEY_READ). Either is fine for an existence check, but I'll check how os_calls logs these calls. `AProfileWithoutCustomMessagesIsNotCreated` counts log entries after calling `key_exists`, so the shared helper must go through the same path as the removed local one, or the checks must stay after the log assertions are valid. That still needs a look.

The existing tests serve as the pin. The REG_SZ type and title-plus-NUL bytes checks, the empty-title case, and the absent-profile case should all pass unchanged. So should the stress program's periodic status comparison and its settings toggling through `host::load_record`.